Filling a chart series from an hourly table is slower than it has to be. Building the dates and values one row at a time by appending costs more than the copying itself. The series should fill faster and still keep only the rows the filter passes, in table order.

Today Fill reserves both vectors to the table's size and then calls append on Dates and Values for every row that aPasses accepts. On hourly tables that is a great many rows, and each append does its own bookkeeping per element, so the appending costs more than moving the doubles. I can't drop the reserve-and-append pattern for a bulk copy, because the filter makes the output length unknown ahead of time.

So I size both vectors to the full table up front and write through raw double pointers into their data, advancing only on passing rows. At the end I shrink each vector to the distance its pointer moved from constData. If no row passes, both end up empty. If every row passes, nothing is trimmed. Taking data() once before the loop is fine because nothing resizes inside it. A test should pin that the filtered dates and values match, in table order, for none, some and all rows passing.